The standard collection pass fills every catalogue row but never gathers installed programs or patches. The saved record's closing section is therefore never populated from the machine. A Read should list what is installed on the machine and which patches are applied, taken from the registry, so that the inventory is complete.

RunStandardCollection walks kItemCatalogue and adds a value row for each item. It returns a CollectionResult, and Read1Click passes that result's installedPrograms and patches to record.closeRecord. In the collection code those two fields are never set, so nothing from the machine ever reaches them. The registry probe has to run somewhere. It needs a reader and somewhere to keep the two lists it builds. I want all of that to live for exactly one Read pass and not on the form. So Read1Click builds a CollectionState from platform_.registry and passes it in by reference. That changes the function's signature and its declaration in the header, where a forward declaration of the struct is enough.

The probe is InstalledSoftwareList, and it needs the platform's system services. PlatformServices now opens those and sets platform_.system. That pointer can be null when opening fails, so I call the probe only if form.platform().system is set. Either way I copy state.installed and state.patches into the result, and with no system services they simply stay empty. A test should check that a Read without system services still finishes, with empty lists. It should also check that with a fake registry the two lists reach closeRecord.